When a path is a file on one side and a folder on the other, the sync run cannot settle it. A client may have replaced a file with a folder of the same name, or a folder with a file, while this machine still holds the old kind. Downloads then have to land where the other kind already stands. Deletions carried to the server can also target a path that is now the other kind there. I want such clashes resolved. If another client deleted the local item, it goes to the trash. Otherwise it is kept aside as a conflict copy, so the later change wins and nothing is silently lost.

The list helpers here handle conflicts within one kind of item. ConflictsLostByServer keeps the server's version as a copy when both sides changed a file, and DeletedElsewhere tells which local files another client removed. Nothing compares the folder list against the file list of the other side. The pass has no answer when a fetched folder's path, or a parent of a fetched file, is a local file. It also has none when a fetched file's path is a local folder. The same blind spot hits deletions sent to the server: a file deleted here may now be a folder there, or a folder deleted here may now be a file.

I'll add one function that, given the fetch lists, the local lists, the last lists and the server lists, returns three things. They are the file entries to trash, the folder entries to remove, and the relative paths to keep aside. I want it to be pure list logic, like the rest of this file, so it can be tested without a disk or a server. Paths arrive with either separator and sometimes with a trailing backslash. So every comparison goes through a normalizer that turns '/' into '\' and strips trailing backslashes.

There are two directions. For a file standing where a folder must go, I collect every folder the fetch needs: each fetched folder, its ancestors, and the ancestors of each fetched file. If a local file sits on one of those paths, it goes to the trash when DeletedElsewhere names it, and is kept aside otherwise. For a folder standing where a fetched file must go, the folder is only removed when it and everything in it was deleted elsewhere. Every folder at or below it must be in lastDirs and missing from serverDirs, and every file below it must be deleted elsewhere. If any of that fails, the folder is kept aside, because it holds something this client still owns. A shared handled set stops a path from being reported twice, for example when several fetched files share one clashing ancestor.

Another approach would be to let placement fail and retry on the next run. But the clash would recur every run, and a blind overwrite would lose local work. Trashing only what was provably deleted elsewhere, and copying everything else aside, matches how plain deletions and conflicts already behave.

For deletions going to the server, I'll add two small filters. WithoutFolders drops file entries whose path the server lists as a folder, and WithoutFiles drops folder entries whose path the server lists as a file. On the server that path is now the other kind, so there is nothing of this kind to delete. The caller still has to be wired up. The pass must run the clash check before placing downloads, move keepAside paths to conflict copies, trash files, and remove folders. removeDirs comes out in localDirs order, so I need to check whether the caller must remove the deepest folders first. The publish step also has to pass its deletions through the two filters.

Tests should cover several cases:
- a local file at a fetched folder's path and at a fetched file's parent, both when deleted elsewhere (trash) and when not (keep aside);
- a local folder at a fetched file's path that is entirely deleted elsewhere (its files trashed, its folders removed);
- the same folder with one surviving file below, or a folder missing from lastDirs, which must be kept aside;
- forward slashes and trailing separators matching their plain forms;
- a shared ancestor reported once;
- the two filters keeping only entries of the same kind.